The code that reads the agent's ini file has its own private logic for reading a file and checking whether the path exists. It handles the Windows wide-path case, the folder-instead-of-file case and error wording by itself, so it can drift from how the rest of the project treats files. Other parts, such as the install steps and output files, are moving to common file helpers. The ini reader should use the project's common file handling too. A missing file must still count as a first installation, and any other trouble must still come back as an "Error reading agent ini: …" message.

Today readAgentIDs turns the incoming string into a std::filesystem::path through utils::FsPath. It asks std::filesystem::status whether the file is not_found, and if so returns an empty reading, meaning a first installation. Otherwise it calls a local readWholeFile. That function opens the file with _wfopen on Windows and fopen elsewhere, reads it in 16 KiB chunks, closes it through a FileCloser and turns errno into text through errnoText. It also covers the POSIX case where a folder opens fine and only the read fails, falling back to EIO when errno is zero. None of this is specific to agent IDs, and it duplicates work the utils layer should own.

I plan to drop the local helpers and their standard-library includes. The path stays a plain std::string, and the file goes through utils::StatPath and utils::ReadWholeFile from utils/file_system.h and utils/file_op.h. Wide paths on Windows and the folder read failure then become the shared helpers' job. I still need to check that ReadWholeFile really reports both cases, since the local code did so explicitly. I keep a plain string instead of switching to FsPath everywhere, because the helpers take strings and handle platform paths themselves. PosixPath in the output-file code suggests that is the convention.

The rule that only a definite "does not exist" means a first installation has to survive. So I return early only when StatPath succeeds and reports PathKind::Missing. A failed stat, such as refused access, falls through to the read, which then reports the error. The surrounding message "Error reading agent ini: " plus the underlying text stays the same. Only the inner wording may change with the helper, for example "open <path>: …".

Tests should pin down four cases. A missing path gives an empty reading with no error. A directory at the path gives an "Error reading agent ini:" message and not an empty result. An unreadable file reports an error rather than a first installation. A valid file decodes as before. It also needs a look whether this file's tests matched exact inner error text.